Mapping a picture to a palette costs more than it should. The nearest-colour search sets up several large per-cell tables, the finest of them 64 cells a side, before any pixel is mapped. Every pixel then still goes through a hashed cache of recently seen colours. The lookup itself has branches that depend on the data. I want mapping to be faster and lighter on memory, for screen captures and photos alike. Every pixel must still get its exact nearest palette entry, and a tie must still go to the lowest index.

At present `NearestColour` keeps three grids of cells, 16, 32 and 64 a side. Coarse lists are built from the whole palette, middle lists from their coarse cell, and fine lists from their middle cell, each on first use. A `single_` table of 64³ 16-bit entries answers cells that have one candidate, and `fine_` holds 64³ `List`s. Any other cell does a branching scan over its list. On top of that, `map_to_palette` hashes each 24-bit colour into a 4096-entry `Known` cache before it calls `find`.

I think that is too much machinery. The 64-side grid means a great many cells to build and a lot of memory: `fine_` alone is 64³ eight-byte lists. Every lookup also pays for the hash and the cache probe, and every miss for the `single_` check, even when the answer would come cheaply. My plan is to drop the finest grid and use 32-side fine cells built directly from their 16-side coarse cell. At that size a cell has a few more candidates, but I expect nearly all of them to have at most four. Those I store inline in a four-byte array and search without branches. I compute all four distances and pick the best with selects. A small `state_` byte per cell tells whether the cell is unbuilt, inline or listed, and only the rare cell with more than four candidates falls back to the list scan.

I keep the inline search exact by preserving the tie rule. Candidates come out of `build` in index order. I pad short cells with the first candidate, and a later slot wins only when it is strictly nearer. A repeated first entry can never displace itself, so ties still go to the lowest index, as in the old `d < best` loop. `build` itself becomes one pass that records each colour's nearest squared distance to the cube in a reusable `nearest_` buffer while it tracks the least farthest distance. A second pass then filters. The per-axis maths is the same as `axis_min`/`axis_max`. The farthest point on an axis is max(c−lo, hi−c), which equals the old absolute-value form because one of the two terms is always nonnegative. The nearest is max(0, lo−c, c−hi).

`build` appends to `candidates_`, which may reallocate. So I still copy the coarse list into `scratch_` before building the fine list from it. The dedicated `list_of` helper can go, since only one level reads from another now. Fewer fine lists are stored, so the reserve on `candidates_` can shrink. I replace the hash cache in `map_to_palette` with a run check: if a pixel's RGB equals the previous pixel's, it copies the previous output. That covers the flat areas common on screens at almost no cost. Text that alternates between two colours no longer hits a cache, but an inline cell is cheap enough that I expect this to be fine. The empty-palette early return stays as it is.

The edge cases are a one-colour palette, where every cell is inline with four copies of index 0. Duplicate palette entries must keep resolving to the lower index. Dense palettes must push some cells past four candidates onto the list path. The first pixel must never compare against a nonexistent predecessor, which the `i > 0` guard handles.

A test should compare `map_to_palette` against a brute-force nearest search with lowest-index tie-breaking. It should cover a broad sweep of RGB values, ideally all of them at some stride. It needs palettes of size 1, palettes with duplicates, clustered palettes that force listed cells, and full 256-entry ones. It should also use pictures with long runs and alternating colours.